When the user confirms Reload and the server never answers or only trickles its response, the committed reload stays pending indefinitely. While it stands, Reload and Quit keep refusing, so the app can be stuck until some new page happens to start. A committed reload should have a deadline. When it passes without a new document, the load should be stopped, the old page left in place, Reload and Quit made to answer again, and the user told that the reload was stopped and can be tried again.

Right now reload_committed hands the reload to the webview after note_reload records the reload in flight. The commit ends only when the load brings a new document or when end_load_without_document runs because the load failed, was refused or was cancelled. A server that simply never finishes leaves `committed` set, so every later guarded action and navigation is refused. Nothing ever times the commit out.

I'll post a delayed callback for a fixed deadline, kReloadDeadline, set to 30 seconds in the lifecycle header. If the commit is still standing when it fires, the callback ends the commit through end_load_without_document, stops the webview's load, and notifies kReloadTimedOut. The main hazard is a stale timer: the first reload may finish or fail, and the user may then confirm another reload, all within 30 seconds. A bare "is committed" check would then kill the newer commit. So each commit needs a number. begin_commit replaces the scattered `committed = true` assignments in commit, confirm_reload and commit_startup_install and bumps the counter, saturating at the top so it never wraps. note_reload returns the current number, and end_overdue_commit acts only when the commit still stands and the number matches. If post_delayed fails, I run the overdue handler at once, because ending the reload right away is better than never ending it.

The fixture test runs both paths. In one, nothing arrives and the deadline stops the load once and gives exactly one timed-out notice. In the other, the document arrives first and the deadline then does nothing. The delayed entry must carry kReloadDeadline. A unit test on ActivityState pins the stale-number case: an old number never ends a later commit, and the current number does end it.